A slide's buffers need a single way to be reset to zero. Today the signal, the weighted signal, the spectra, the phase, the cepstra and the averaged component arrays have to be zeroed one by one wherever a slide is reused. That is easy to get incomplete, so stale values can leak into the next analysis.

The Slide holds many float buffers. The flat ones are signal, weightedSignal, powerSpectr, slideAngle, powerCepstr, smoothedSpectr, melSmoothSpectr, melCepstr, cPCarr, vPCarr and vPSarr. There is also cPSarr, which is a collection of vectors. Nothing on Slide itself resets them, so callers must know the full list. The analysis path is being reorganised around analysisPerformer and the new streams code, so a slide that is reused between records should probably start from a clean state. I'll add a Slide::clear member next to the RunState constructor. It zero-fills each flat buffer through a pointer list and walks cPSarr to zero each inner vector.

I zero the contents with std::fill rather than calling clear() on the containers, because the sizes are tied to the window width and callers index into them. This leaves sizes and capacity untouched. While I'm here, I'm collapsing the RunState constructor onto one line with no change in behaviour. Call sites that reset slides by hand still need a look so they can use this. A test should fill every buffer, including each row of cPSarr, with nonzero values and check that after clear() all are zero and all sizes are unchanged.